The path-to-text conversion lives in the general text utilities, so every user of the basic UTF-8 helpers pulls in the filesystem header and the UTF-16 dependency. Path rendering should be its own small common module. Callers that only render paths should depend on that module alone.

Today `path_text` sits in the text module next to `lossy_utf8` and `trim_white_space`. Because of it, the text header includes `<filesystem>` and the implementation includes "common/utf16.h". On Windows it converts the wide native string through `utf8_from_utf16`, replacing an unpaired surrogate with U+FFFD. On POSIX it runs `lossy_utf8` over the native bytes. I am moving it into a dedicated "common/path_text.h" so the string-only helpers stay free of filesystem concerns. I could simply leave the function where it is, but the separation keeps the text header light, and the path code is the only reason utf16 is linked here.

The behaviour itself should stay exactly as it is. The registry and manifest sources switch their include to the new header. registry_files keeps "common/text.h" alongside it, since it probably still uses other text helpers. The `PathTextIsUtf8WithBrokenUnitsReplaced` test leaves this suite and belongs with the new module, still pinning two cases: a UTF-8 ü path comes out as C3 BC, and a broken unit (0xFF byte on POSIX, lone 0xD800 on Windows) becomes EF BF BD.